The files and folders this program keeps for itself hold sensitive material: the workstation's settings file stores the update account's password, and the copy folders hold whole databases. Today they are created with whatever the umask allows, and files or folders left open to group and others by an earlier version stay that way. They should be readable by their owner only, however open they were before. Anything that belongs to another user should be left untouched, and a path that does not exist should not be created.

Right now nothing tightens these modes. The settings writer, the folder-creating helpers such as CrearCarpeta, CarpetaRecuperacion and CarpetaTrabajoSql, and the backup-folder check all leave the mode to the process umask, and they keep any wider mode an existing path already has. I want one shared helper in paths, keepToOwner, that closes a path to group and others, and I want each of those places to call it. The tests for those callers cover the behaviour as the user sees it. This test file pins down the helper itself.

The helper should clear only the group and other permission bits and leave everything else alone. The owner's bits stay as they are, so a read-only 0444 file becomes 400 and does not gain a write bit. Special bits stay too: a shared folder at 02775 becomes 2700 and keeps its setgid bit. A file that is already 0600 stays 600. If the path belongs to another user, the helper should not chmod it, because that folder is not this program's to change, so a 0755 folder owned by uid 65534 stays 755. A missing path must stay missing, which means the helper only adjusts and never creates.

I run the table over folders and plain files. Each row that has a mode creates the entry inside a QTemporaryDir, sets its mode with chmod, and then checks the result through the test helper modeOf, where "missing" marks the case with nothing there. The row that hands the path to another user needs chown, so it is skipped unless geteuid is 0. All of this is built only under Q_OS_UNIX, which is why unistd.h is included there.